The test helper that builds a deliberately too-small RSA key (a 128-bit modulus from two 64-bit primes) computes every number at run time with a chain of big-number calls. None of their results are checked, and the helper reads nothing like its neighbour, which lists a good key's numbers as text. I want the tiny key written out as fixed values, in the same form and order as the good key. Then a reader can see exactly what the tests feed in, and the fixture no longer relies on the library it helps to test.

Today `TinyNumbers` opens a `BN_CTX` and sets the two factors (2^64 − 59 and 2^64 − 83) and e = 65537 from hex. It then works out phi from p−1 and q−1, n as p·q, d as e's inverse mod phi, the two CRT exponents as d mod p−1 and d mod q−1, and the coefficient as q's inverse mod p. The `BN_sub_word`, `BN_mul` and `BN_mod` calls have their return values ignored. If `BN_mod_inverse` failed, it would leave a null number in the map without complaint. The helper is also the odd one out in the file: `GoodNumbers` builds its map from a list of hex strings, and this one does arithmetic.

I mean to give it the same form as `GoodNumbers`. It gets a plain array of eight hex strings, walked with `kNames` and handed to `NewNumber`. The values have to follow `kNames`' order, which is n, e, d, p, q, dP, dQ, qInv. I'll state that in the comment next to the primes and e, so the derivation stays traceable. I could keep the computation and add error checks instead, but that leaves the test depending on the same big-number routines the code under test uses. Fixed values also make the fixture deterministic and visible in a failure message. Once the arithmetic goes, the `BN_CTX` and the temporary `p1`, `q1` and `phi` go with it.

The risky part is that the array and `kNames` are matched by position only. If `kNames` grows or is reordered, the loop would read past the array or pair names with the wrong values. A `static_assert` that the two sizes agree, or a note that ties the two together, would guard that. I also need to check that `std::size` is available here, probably through a header this file already includes for `GoodNumbers`. Each literal has to be exact: a wrong digit in d or the coefficient makes the key inconsistent rather than merely small. That would quietly change which check rejects it.

The tests that use this key should still see it refused for its size and not for a broken relation between its numbers. A worthwhile check derives n, d, dP, dQ and qInv once from the two primes and e, and compares them with the literals. Then the fixed values are known to be consistent, and any later edit to them is caught.